When a server answers slowly, as an overloaded one trickling a byte a second, the editor's network-picture window and the updater's release-page check leave their windows unresponsive until the transfer finishes. Closing the editor or the update window during such a transfer does not end the program promptly. The windows should keep answering while data arrives, and a second "加入" should not start a second fetch. Closing the window that started the transfer, or ending the program, should let the program exit at once with its normal code and no message boxes, even while the server is still sending.

The worker-thread helpers already let a worker hand work to the GUI thread without waiting: PostToGuiThread queues a callable that runs only when the GUI thread handles messages, and DelayWithEvents keeps messages flowing while it waits. Nothing goes the other way. The network transfers probably run straight on the GUI thread inside the menu or button handler, which still needs a look. If they do, a server that trickles holds the handler and every window on that thread with it. That explains both failures: probes like WM_GETTEXT get no answer, and a WM_CLOSE or quit sits in the queue until the last byte arrives.

I want one primitive, RunWithEvents<T>. It starts the work on a worker and handles GUI events until the work ends, then returns its result as std::optional<T>. An optional second argument, a plain predicate such as "the form is no longer loaded", lets the caller abandon the wait when its window closes. A WM_QUIT seen meanwhile abandons it too. In both cases it returns nullopt right away. I will not try to cancel the transfer itself: interrupting a blocked socket or HTTP read portably is awkward, and the work ends by itself eventually. So the worker is not joined when the wait is abandoned, and anything the work touches must outlive the call. In the tests this is a shared_ptr that the lambda captures. Since the quit belongs to the outer loop, RunWithEvents should probably put WM_QUIT back after seeing it so the program still ends. That is why the test clears it afterwards.

The callers have to change as well. The network-picture handler and the updater's release-page fetch should go through this primitive, and a second "加入" press while a fetch is in flight should be ignored. That rule needs checking wherever the handler lives. The end-to-end tests in the other suites cover those callers against a trickling test server.

Here I want two tests. The first makes the worker block until an event that only a GUI-posted callable sets. A nonzero result then proves the GUI thread ran events during the wait, and a thread id different from the caller's proves the work ran on a worker. The second covers both ways of ending, a WM_CLOSE posted to kForm and PostQuitMessage. In each case the call must return nullopt before the work has ended, and once the event is released, the abandoned work must still finish within the test's polling bound.